The reports page in the shell (page 7) still shows the "not built yet" placeholder, and only the ledger master is real. Users need a working reports page whose cards show money amounts with commas grouping thousands, for example "1,770.00", so larger totals are easy to read.

The layout test today expects every page from index 2 up to kPageCount to be a "notBuiltPage" placeholder with a section subtitle label. Only the AccountingPage is checked as a real page, by its "accountingPage" object name. Once the reports page goes into the content stack, that loop would fail at shell::ReportsPage. So the test has to assert that the widget at ReportsPage has the object name "ReportsWidget" and skip that index in the placeholder loop. The other pages keep the placeholder checks. The comment about which pages exist needs updating too.

The report cards need thousands grouping, so I'm adding groupedFixed beside fixed. It formats with fixedText, then puts a comma every three digits in the whole part. A leading minus sign is kept out of the grouping, and the fraction is left as it is. It uses Western grouping, not lakh grouping. Groupings such as "-12,345.60" and small values with no comma deserve their own unit test. Wiring the page into the shell builder also still needs doing.